When a folder is moved out of another folder on the remote side and that other folder is then deleted, the local sync loses data. It deletes the moved folder along with its old parent, and then recreates it empty, so the file inside never arrives. The moved folder should survive locally with its contents and keep its identity, and the deleted parent should be gone.

Today execTask hands any pull entry with Deleted set straight to del(row), which removes the local folder and everything under it. Deletions are taken first from the pull queue, so a remote "move s out of d, then delete d" arrives as the delete of d before the move of s. The delete takes s and g with it. The move then finds no row, makes s anew and empty, and g is never listed again. I want del to check, for a folder on its first try (NRetry == 0), whether any entry in its local subtree has a live pending parent in the pull queue that lies outside the subtree. If one does, del returns kResultRetry so the move runs first.

The check walks the subtree through BFS.List, bounded by kMaxDepth, and gives up (no wait) on a list error. Waiting only once keeps a stuck move from blocking the delete forever. In the test I add, the tree should end as /t/ and /t/g. /t should be the same local entry as /d/s was, d should have no base row, and the pull queue should be empty. I also need to pass the PullEntry into del.